Every encode call from Python builds a brand-new result vector. It starts at the initial capacity and grows by doubling, so the process faults in new memory and regrows on every call, even when the same thread encodes text after text. For workloads with many calls this is wasted work. Encoding should be able to reuse a caller's buffer across calls, with the same ids as before, so that the Python encode paths can keep a buffer per thread and skip that repeated allocation.

Right now encode_text<kFast> creates a local std::vector, reserves kInitialResultCapacity, and runs encode_pieces with a callback that doubles the capacity whenever the next piece will not fit. The result is returned by value. The Python bindings take that vector, turn it into a list and drop it, so the growth work is lost every time. I want to pull the appending into its own step, append_ids, which takes the vector by reference. encode_text can keep its exact behaviour by reserving first and then calling append_ids. A new tokenizer_encode_into clears the caller's vector and appends the fast-path ids. Clearing keeps the capacity, which is the whole reason for doing this.

There is one edge case in the growth loop. A caller's vector can arrive with capacity 0, for example one that was just moved from. Doubling from zero never ends, so the starting value has to be std::max(ids.capacity(), kInitialResultCapacity). That matches the existing rule of growing from at least the initial capacity. I am not reusing tokenizer_encode and moving its result into the buffer, because that still allocates on every call.

On the Python side, core_encode and encode should go through a shared helper that keeps a thread_local buffer. The helper has to take the buffer out while it is in use, because building the list can run finalizers that encode again on the same thread. It should also keep the buffer only if its capacity stays at or below a cap, so one huge text does not pin memory. Tests should check that tokenizer_encode_into matches tokenizer_encode when the vector starts empty, when it starts with zero capacity, and when it still holds leftover ids from an earlier call.